When the options screen saves settings, a failure to write the options file goes unnoticed. The player's choices can be silently lost. A failed save should be reported, the same way other save points in the game now report theirs.

Today OptionsWindow::saveOptions copies the slider values into the options service and then calls options->writeXML(). It discards whatever that call returns. After that it pushes the music and sound-effect volumes out to MusicSystem, IntroLoop and SoundEffectSystem. If the write fails, nothing records it. Other screens are being moved onto shared helpers in a saves service, such as the profile-activation path in the player windows. The natural fit here is to pass the write result to the saves service's checker, labelled "options", instead of adding a local log line in this window. That keeps the wording and the handling of failed saves in one place.

The rest of the function should still run when the write fails. The volumes must apply for this session even if they cannot be persisted, so the check reports and does not return early. I still need to confirm that writeXML returns something the checker accepts. A test should force a failed options write and expect a single report that names "options".